Two desktop test files each build their own copy of the program folder with shipped data files, and the copies already disagree on which files they take and where game.dat and hscore.dat come from. Tests should share one way to get a fresh, consistent program folder.

Right now each test file has its own helper. program_copy walks SCORVIX_RUNTIME_DIR, skips every top-level file (anything whose relative path has no slash), and then copies game.dat and hscore.dat from the copied defaults subfolder. fresh_copy first checks that the QTemporaryDir is valid. It then copies everything except the scorvix program and the scorvix-* files, removes any game.dat and hscore.dat already copied, and takes fresh ones from SCORVIX_RUNTIME_DIR/../defaults. So the two tests start from different folders, and a change to the shipped layout would have to be made in both places.

I'll take both helpers out and include one shared header that both files use. I still need to decide which source of defaults is the right one and which top-level files belong in the copy, and the callers' signatures need a look. A test should check that a fresh folder holds the default game.dat and hscore.dat and the shipped subfolders, leaves out the programs, and fails cleanly when any copy fails.